Across the forms (the group statement screen, the search screen, the simplified and detailed statement screens, the consultation terminal), every signal hookup repeats the same boilerplate: an outer lambda passed to connect whose only job is to call runGuarded around a second, inner lambda. This doubles every handler and makes it easy to add a new connection and forget the guard. We want one short, uniform way to wire a signal to a guarded handler. Existing behaviour must be unchanged: the same handlers run, they get the same arguments, and they stay guarded.

Right now each hookup is connect(sender, signal, receiver, [..] { runGuarded([..] { handler(); }); }). Buttons, timers, dataset AfterScroll, TNetConnection::BeforeConnect, header sectionClicked and the selection model's currentRowChanged all follow this shape. Each inner lambda has to re-capture what the outer one captured: this, the member-function pointer, the button's tag, the column, or the model index. In linkCurrentRow the inner lambda captures current by reference. That works only because runGuarded probably runs it straight away, but it is one more thing a reader has to check.

The root problem is that the guard is left to each call site. I want one helper that takes the same four arguments as connect, wraps the callable in runGuarded, and forwards the signal's arguments. The call sites can then pass the plain handler lambda. I could keep the current style and just fold the nesting into a macro, or wrap only the member-function cases the way the onClick and connectClick helpers already do. But neither covers timers, dataset signals and handlers that take arguments in one place. A variadic helper keyed on the signal's pointer-to-member fits all of them.

Signal arguments need care. The helper probably forwards every argument the signal emits instead of relying on Qt's tolerance of fewer parameters. So the currentRowChanged handlers, in linkCurrentRow here and in TfrmPesquisa::connectGrid, need to accept both the current and the previous QModelIndex, ignoring the second. sectionClicked still passes its int column through, and argument-free signals such as clicked, timeout, AfterScroll and BeforeConnect keep empty lambdas. Captures move to the single lambda: the tag is still captured by value, handler is still a member pointer, and the receiver stays the context object, so lifetime and disconnection on destruction should not change. The current.isValid() check ends up inside the guarded body; in linkCurrentRow it used to sit outside runGuarded.

Everything else is mechanical. Every connect/runGuarded pair in these forms becomes a call to the helper. The helper has to live somewhere all these forms already include, probably next to runGuarded. I still need to check that no other form keeps the old nested pattern, and that no handler relied on the outer lambda for work outside the guard.

A test should emit a signal on a sender with a handler that throws, and check the failure is handled the same way runGuarded handles it today rather than escaping the event loop. It should also check that arguments arrive intact: the column from sectionClicked, and the row from currentRowChanged reaching setCurrentRow. Finally, an invalid current index should leave the model's row untouched.